On the Hollander sundial plot, hour lines break off near the points where both days' equations of time are almost equal. There the shadow edges cross just beyond the shadows' tips, and those hour points are thrown away. The hour lines should run on through such dates without gaps.

Stundenpunkt intersects the leading shadow edge of one day with the trailing edge of the other. It gets the parameters s and u along the two edges and accepts the crossing only if both lie in [-kRand, 1 + kRand] with kRand = 1e-9. That bound is purely numerical. When the two equations of time nearly coincide, the edges cross right at the tips, and a small overshoot past 1 drops the point. The hour line then shows a hole.

I'll replace the symmetric epsilon with an asymmetric bound. The lower end becomes exactly 0, and the tip end gets 1 + kSpitze with kSpitze = 0.02, i.e. 2 % of the edge. Only the tip end degenerates, so only that end needs slack. A crossing behind an edge's start is still rejected. The header comment has to say this too. A test should check that a crossing 1 % past a tip yields a point, one 3 % past yields nothing, and a slightly negative s or u yields nothing.